The screenshot tests no longer show what the handset actually displays. They lay the overlay text over a made-up 240 × 320 picture and save that buffer, so the camera preview's turn for the camera's mounting, the composition onto the screen picture and the blit to the display are never pictured. Screen orientation 0 now means the landscape view, with the text turned to match, so the current references are misleading. I want each orientation's screenshot to come from a real 640 × 480 camera frame run through the program's preview, overlay and display path. The turn of the picture must be visible, and the references must be regenerated.

Right now `Shoot` calls `Lay(240, 320, orientation)` and fills a 240 × 320 RGB 565 vector with a smooth colour field that has a dark and a light band. It hands that vector to `Compose` and encodes `picture_` as the PNG. Nothing in that path runs the camera conversion, the screen picture the program really draws into, or the blit. A mistake in how the preview is turned for the mounting, or in how the screen orientation maps to the text orientation, would pass unnoticed. That mapping now adds 3 modulo 4 inside `SetOverlayTextOrientation`, with 0 meaning the landscape view.

I want the screenshot to be what the program would put on the display. The cleanest source is the display itself. I open a fullscreen GX display on a plain window and set `g_App.MainWindow`, `FullScreen` and a 16-bit depth. I give `PreviewPicture` and `ScreenPicture` 240 × 320 each, then read `device::display().pixels()` after `ComposeAndBlit`. I reset `ScreenPicture` to an empty `Picture` before sizing it, probably because the base fixture's `Lay` has pointed it at the test's own buffer, and sizing or freeing that would be wrong. I could keep `Compose` and only add `ConvertPreview` in front, encoding the screen picture. That would still skip the blit, and the blit is where orientation and bit-depth errors show.

For each orientation I set `SET_SCREEN_ORIENTATION` directly and call `SetOverlayTextOrientation`, so the text follows the same mapping the program uses rather than the test's `Lay`. The camera frame is 640 × 480 RGB 565, stored little-endian byte by byte. It has eight 80-pixel colour bars, a grey ramp from row 320 down, and a solid white 96 × 96 block in the top-left corner. The block makes the turn for `SET_MOUNTING` unmistakable in every picture. The ramp packs the level as `level << 11 | level << 6 | level`, so green, which has six bits, gets twice the level and stays grey. `ConvertPreview` writes into pictures a composition may be reading, so I take the compose lock with `TakeCompose(true)` around it and assert it succeeds.

Tear-down matters because `g_App` is shared by every test. I free both pictures and clear `displayCache`, `MainWindow` and `FullScreen`. I close the GX display, destroy the window and unregister the class, then let `ProgramScreen::TearDown` run. Otherwise a later test could find a stale display cache or a live full-screen display. Setup asserts the window exists, `GXOpenDisplay` returns 1 and both `SetPictureSize` calls succeed, so a broken environment fails early instead of producing a black screenshot.

The test pins down several things. The display is 240 wide after the blit, which catches a display left in the wrong mode. The pixels must match `reference/<name>.png` exactly, with the run's picture written to `SCREENS_DIR` for comparison. Because the pictures change completely, I regenerate the references with `PELKAVO_UPDATE_REFERENCES=1` and check each one by eye. The white block should sit where the mounting puts the camera's top-left, and the hints should sit in the tap corners the overlay tests now describe.

Beyond this file, the screen fixture now defaults to orientation 1, the upright view, and the overlay and menu expectations move with it. The preview size reads `480x640` upright, and the menu shows `90 deg`. Those changes belong with this one so the whole suite agrees on what orientation 0 means.